The real-parts tests still refer to controls by hand-typed name strings such as "LblBegin(7)", "mnuLevels(1998)", "sjms", "zhej" and "Lbltishi". Elsewhere the suite already reaches some controls through the shared control-name vocabulary, for example the begin labels and the command buttons. A typo or a rename in one of these literals only shows up as a click that quietly does nothing or a lookup that finds nothing. These tests should name every control through the same shared vocabulary as the game code, so a misspelling fails to compile rather than misbehaving at run time.

Right now these tests drive the game with raw strings. h.game.Click gets QStringLiteral("LblBegin(7)") to start mission level one, "mnuLevels(1998)" to open a stored level, and "sjms" or "zhej" to pick random or combination mode. The tip label is read as QStringLiteral("Lbltishi") through controls().text and isVisible. Nothing ties these spellings to the names the game registers. The flow tests already call ctl::LblBegin(7) to read a label's text and then click the same label with a literal, so one test file names one control in two different ways.

I'll move every control reference in this file onto the ctl namespace. The begin label becomes ctl::LblBegin(7). The levels menu entry becomes ctl::Indexed(ctl::kMnuLevels, 1998), so the "name(index)" format is built by one helper instead of being typed out. sjms, zhej and Lbltishi become ctl::kSjms, ctl::kZhej and ctl::kLbltishi. I could keep the literals and add a check that each one exists in the control table, but that only catches mistakes at run time and still leaves two spellings for every control. Constants catch the mistake when the tests compile, and all the test files end up naming controls the same way. The same conversion is going into the flow tests and the window tests, for example ctl::PicMis(0), ctl::kImgpt, ctl::kImgcol and ctl::GridTimer(3, 0), so this file should follow the same pattern.

The strings have to come out identical to what the literals were. ctl::Indexed(ctl::kMnuLevels, 1998) has to produce exactly "mnuLevels(1998)", and ctl::LblBegin(7) has to produce "LblBegin(7)". If either one gets the format or a space wrong, the click would probably miss the control without any error, so I need to check how Indexed builds the name. I am leaving the loop `for (const char* entry : {"zhej", "zhsj"})` alone for now. It passes plain C strings, and I still need to check whether ctl has a constant for zhsj and whether Click accepts those constants in a const char* loop. User-visible text such as the tip message and the error-code prompt stays as literal strings, because that is content being checked, not a control name.

Nothing else in this file's behaviour changes. The assertions are the same: level one has 40 givens, stored level 1999 matches the bank, a test file fixes the first 30 cells in random mode only, and an unreadable test.txt gives one Error prompt carrying EISDIR. So the tests pin down the same facts they did before. What changes is that the clicks name the intended controls through the shared names instead of typed literals. Any constant missing from ctl, or any name the helpers build differently, should now show up as a compile error or a failing assertion in these existing tests, not as a silent no-op.